The disk-sync thread that flushes the game record every few seconds cannot be observed from tests. There is no way to check that it started, stopped, synced, or used the right file descriptor. Tests need a read-only view of what it has done since the program began.

Today the header offers only start_disk_sync(fd) and stop_disk_sync(). The thread is meant to get written data onto the disk within DISK_SYNC_SECONDS more. It is also meant to do one last sync before the file is closed. None of this can be asserted from outside. A test can only watch the file, which says nothing about whether fsync actually ran or whether the thread was left running. I will expose a snapshot instead of hooks or a mockable sync call. The snapshot holds cumulative starts, stops and syncs, plus the fd of the latest sync and whether the thread is running now. That keeps the production path unchanged and gives tests plain values to compare. The counts need fixed widths, so the header now includes cstdint.

The counters are cumulative over the process, not reset per thread. So tests should compare before and after values rather than absolute ones. The implementation probably needs to update the counters under a lock or with atomics, since the thread writes them while the caller reads. Tests should pin down several things: start bumps started and sets running; stop bumps stopped, clears running and adds the final sync; last_fd matches the fd that was passed in.